The warehouse module still carries temporary forwarders marked "goes when posting moves to the kit": an openTable wrapper and its own closeAlias. Partners has a closeAlias, scanTable and fieldOf as well. Now that posting has moved, these duplicates should go. Every caller should use the core kit directly for opening and closing tables, so there is a single path.

Right now the warehouse header has an inline openTable that only passes its arguments through to core::openTable, caller site included. It also declares closeAlias, which finds the alias in tb::workAreas() and closes that area if it is open. Partners holds an identical closeAlias, plus scanTable and fieldOf, which wrap core::forEachShown and core::RowView. The comment says these forwarders exist only until posting moves to the kit. Posting already calls core::openTable itself, so the forwarders no longer earn their place, and two copies of closeAlias can drift apart. I am deleting them rather than keeping thin aliases, because aliases would keep the indirection and the duplication alive.

Every caller has to move: settlement, till fiscalisation, the POREZ2 writer, setup readers, partner selection, the print writer, the helper tool, and the test fixtures. Each switches to core::closeTable or core::openTable. I assume core::closeTable does nothing when the alias is closed, just as closeAlias did. I still need to confirm that, because OpenedTables' destructor and the SKL_ID cleanup depend on it. I also need to check whether anyone still calls scanTable or fieldOf. The existing tests that open and close tables by alias should keep passing as they are.